The test for outdated results only checks that their text colour differs from a current result's colour. A shade almost identical to the current one would pass, yet users could not tell an outdated result apart. The test should require a clearly lighter colour.

In anOutdatedResultReadsWellAndKeepsItsBorder, the test first requires the outdated text to keep enough contrast against the background to stay readable, and reports the measured ratio if it does not. Beyond that, for the text colour it only asserts outdatedText != currentText. That inequality is too weak: a colour one step off from the current text colour satisfies it, while on screen the two look the same. Outdated results are also drawn in italics, and italic strokes get smoothed more, so they already read slightly lighter. A barely different colour gets lost in that effect.

I mean to compare contrast against the same background. The outdated text's contrast must be below 0.75 times the current text's contrast. That leaves a gap clearly larger than what italic smoothing alone produces. The readability check stays as it is, so the test now holds the colour between two bounds: readable, but visibly lighter. The failure message should print the outdated, current and background colour names so a failure is easy to diagnose. The border pixel checks stay unchanged. If the outdated colour the application uses today falls outside this band, it probably has to be adjusted as well.